Walking the page tree of a document with very many pages costs more memory and time than it should. Every page keeps its own copy of each inherited entry, and every visited node goes into an ordered set. Pages built from the same node should share their inherited values, and loop detection should be cheaper. The effective /Rotate should also be readable like the other inheritable entries.

Right now each PageEntry carries four QPDFObjectHandles (inheritedResources, inheritedMediaBox, inheritedCropBox, inheritedRotate), filled only where the page lacks the key. The walk keeps its frame's values in a local Inherited struct and records visited nodes in a std::set<QPDFObjGen>. For large flat trees that means four handles per page and a tree insert per node. I'll give each Frame a shared_ptr<const InheritedEntries> that every kid points to, so PageEntry holds one pointer that is never null. Because that shared struct holds the ancestor's values whether or not the page overrides them, "lacks" has to move out of the walk and into a query: InheritedOnly(key) returns the inherited value only when the page's own key is absent or null. An unknown key gives an uninitialised handle. I'll also add Rotate() next to the other accessors.

For loop detection, a Visited class keeps a vector<bool> sized from pdf.getObjectCount() plus one. Numbers that are not positive, are beyond that size, or have a nonzero generation go to a fallback set, so odd numbering still works. Document::PageNode has to switch to InheritedOnly. It will now add the keys in the order CropBox, MediaBox, Resources, Rotate, not the old order. I should check whether anything depends on that order. Tests should cover a page that overrides an ancestor's value, a page whose own entry is null, loops and repeated kids, and generation-nonzero objects.